The SIMD kernels for surface velocity, flux extremes, face viscosity and the two-cell breaking decision in CALBRK are slower than they should be. Every load and store of a neighbouring value is addressed by its own (i, j) lookup in each grid, so the same cell position is recomputed many times per lane group in the innermost loops. I want these kernels to find the cell's place once and reach the other grids and neighbours from it. Results must stay bit-for-bit the same in both directions, because the breaking and velocity output feeds the rest of the time step.

Today surface_velocity, flux_extremes and face_viscosity each take a pointer to an element through Field's call operator for every access. That means &DEPF(i, j), &ETA0(i - di, j - dj), &ETA0(i, j), &F(i, j), &F(i + di, j + dj), &F(i - di, j - dj) and &FS(i, j): seven address computations of the same cell and its two neighbours along the line. The decide_two lambda in CALBRK does the same over DEP, EAVG, ETA, ETA0, EMAX, EMIN, USURF, VSURF, DEPX, DEPY and four output grids. Each lookup multiplies by that grid's own stride. The compiler cannot prove that two different grids have equal strides, so it cannot share the arithmetic between them. In loops this tight, that overhead matters.

The fix relies on a fact the rest of the solver already assumes: all these grids share the same extents. So I compute o = F.index(i, j) once. For the neighbour, I compute d = di + dj * stride, which is 1 for an x-line and one row for a y-line. Every access then becomes base() + o, base() + (o ± d), or base() + (o + 1) and base() + on in decide_two. I cast the stride to std::ptrdiff_t before the multiply so that o - d is signed arithmetic. If it were unsigned, a subtraction could wrap instead of going negative, and mixing types would draw warnings. In decide_two I only ever add (o + 1, and on for the cell north, taken from DEP.index(c, j + 1)), so std::size_t is fine there. A small local lambda, at, keeps the loads readable. I considered keeping the call operator and hoping the compiler hoists it. I reject that because the cross-grid sharing is exactly what the compiler can't do on its own. A single shared helper for both directions is also not worth it, since d already folds di and dj together.

The assumption needs to be written down. One index taken from F, VISC or DEP is being used to address DEPF, ETA0, FS, FMIN, FMAX, VISF and the CALBRK grids. The momentum files get an assert on same_extents for their grid sets. I should probably add similar checks at the callers of these helpers and in CALBRK, or at least confirm where the grids are allocated. Any per-element bounds checking the call operator might do in debug builds is also lost on these accesses, which makes such an assert more valuable. IBFLAG is an integer grid and keeps its (c, j) accesses as they are.

Edge cases deserve care. The neighbour at o - d must exist for the first face, and o + d for the last. The old code had the same requirement through i - di and i + di, so nothing changes there, but the signed offset has to hold. The stride is the distance between rows, so grids whose allocated row length differs from their logical width stay correct as long as all of them share it. In decide_two the first lane's east neighbour is o + 1 of a d2 load. That is the same element the old &USURF(c + 1, j) addressed.

Beyond this file, the same pattern goes into CALWAV, the x and y momentum stencils and the velocity and averaging helpers, so the codebase stays consistent.

A test should pin down identical output before and after. Run CALBRK and the surface-velocity, flux-extreme and face-viscosity sweeps in both the x direction (di = 1, dj = 0) and the y direction (di = 0, dj = 1), for both two-wide and wider lane types. Use a grid whose stride differs from its width, so that a wrong row offset would show up.